Reading probe information by id loops over the file one record at a time, and it never stops reading until the id turns up or the file ends. Given an endless source such as a device or a pipe, or some very large unrelated file, loadProbeInfo can run forever. It should refuse such a file with a clear message and return false.

Right now loadProbeInfo freads one fixed-size Record after another until a short read. It returns on the first record whose little-endian id at offsetof(QelProbe, id) equals probeId. Nothing bounds the number of reads, so an endless or enormous file keeps the loop going. An id is a 5-bit probe code, and the first match wins, so a real file never has more than 32 reachable records. I bound the loop at kMaxRecords = 32. When a 33rd full record arrives, I print to stderr that the path is not a probe information file, quote the byte size kMaxRecords * kProbeInfoRecordSize, and return false. I count records rather than checking the file size, because a pipe or device has no size to check. This follows the line cap the text reader is getting.

Tests should pin down three cases. A file of exactly 32 records with the id in the last one still loads. A file with a 33rd record, whose id is wanted, is refused. A match in the first 32 records returns true even when more data follows.